When a form is submitted in a legacy page charset and two characters that charset cannot express come one after another, the second character is not caught and not turned into a numeric character reference. Every character the charset lacks should be escaped, each on its own.

Right now CharsetCodec holds a QStringEncoder by value. EncodeCharacter encodes one character and checks hasError(). On an error it assigns a freshly built encoder to m_encoder and returns false, so the caller can fall back to a character reference. The constructor also assigns a temporary encoder. That move-assignment is the problem. Qt's ICU-backed converter keeps its error state at its own address, and once the encoder has been moved it no longer reports characters it cannot express. The first unencodable character is flagged, but the reset encoder stays silent on the next one.

Resetting by assignment is what the code suggests, but any assignment moves. So I'll hold the encoder in a std::optional and use emplace() to build it in place, both in the constructor and after an error, and call it through ->. The header needs <optional>. A test should send two CJK characters in a row and then "a" in windows-1252, and expect both characters as escaped references followed by the plain "a".